Screens and the story walker still reach past Game straight into the rules, the saved game and the analytics service. Each rule opens its own store transaction and logs its own event, and a few screens read storage directly to decide what to show. This makes it unclear what one player step saves and logs, and easy to save part of a step or log an event outside it. Game should be the one way into any step that changes the saved game. Each step should save everything in one transaction and log its event as part of that step. Screens should get the queries they need from Game.

Today every Game step is a thin pass-through. answer, rent, purchase, unlock, hire, takeCard, earnReward, adClosed and startOver each call the matching rule and emit changed() when the outcome warrants it. The rules do the rest themselves. BankRules::takeCard opens a KeyValueStore::Transaction around its writes and commits it, and storeTaken logs the card event straight to Analytics. logTopUpOpened also logs directly. Because each rule owns its transaction and its logging, a rule can be called from anywhere, including screens that also poke StorageManager. The office screen, for example, includes StorageManager and the top-up controller and keeps a static screens registry.

I want the transaction and the logging in one place: Game. The rules should only decide and write, and hand back the event their outcome carries, so BankRules::Take gains an event field that takeCard fills with the event storeTaken returns. In Game I add a small play helper. It opens a transaction, runs the rule, finds the event on the outcome, logs it before committing, and returns the outcome. The event is logged inside the transaction as part of the step. Its properties, such as money or level, are read while the step's writes are still pending, and if the rule throws nothing is committed and nothing is logged. The other obvious route is to keep a transaction in each rule and add one per rule as needed. That route duplicates the commit dance, and it leaves logging scattered where a screen could trigger it without a save.

Finding the event has to work for several outcome shapes. Some rules may return a GameEvent outright. Outcome structs carry an event member, which may be optional, as with Take. Plain values like the qint64 from earnReward carry none. A compile-time check with if constexpr and a requires expression covers all three without every outcome type agreeing on a base. One catch is that play stores the rule's result, so StoryRules::startOver and the new LaunchRules::launched must return something, probably an event or a struct carrying one. BankRules::adClosed likewise becomes a struct with an outcome field, so the comparison in Game changes to that field. A Short take returns early with no event and no write, so the transaction commits nothing and nothing is logged.

While I am here I give Game the remaining calls screens need so they stop touching storage or rules. The queries are nextKindToHire and resumeOf, plus isAtBeginning, which compares the current passage's pointer to StoryRules::beginning(), not its name, and hasOffice, which is true for any stored office, even an unknown one. The new step is takeOnPlans. The look-only calls are launched, topUpOpened and planTapped, and the last two log without saving. setHaveSeenReview goes away, so its callers need a look to see where that write now happens. The fromStory parameters become openedByStory to say what they mean.

Elsewhere, BankRules loses its Analytics and KeyValueStore includes and returns GameEvent instead of Event. Any other rule that still opens its own transaction or logs directly needs the same treatment, or it will nest inside play. Screens like OfficeController take Game and a Navigator instead of reaching for storage and the registry, and the header documentation has to describe Game as the single entry point.

Tests should pin down a few things. Each step logs exactly the event its outcome carries, and only once. A Short take logs nothing and changes nothing. All writes of a step land together. launched distinguishes the first launch of a saved game from later ones. topUpOpened and planTapped log without writing. isAtBeginning is false for a passage that only shares a name with the beginning, and hasOffice is true for an office this version does not know.